The options for emitting SHA-256 and SHA-512 lines are stored only as flags inside the main window. Hashing runs can outlive the window, so these settings should live somewhere those runs can keep reading after it closes. The menu toggles must keep working as before.

Right now MainWindow owns sha256Lines_ and sha512Lines_ as std::atomic<bool> members, next to expandFolders_. toggleMenuOption flips one of those atomics for a menu command, and onMenuShown probably reads them to set the check marks. Runs that need these flags can only reach them through the window. Yet the comment on the shared state already warns that the runs' GuiWindowOps may outlive the window. So a run that reads the flags after the window is gone would probably be touching freed members. I want the two digest-line flags held in a shared OptionBox, which the window and the runs both refer to. I'll add a toggleMenuBox(OptionBox, UINT) method that flips the box and updates the menu item. expandFolders_ stays a plain atomic with the existing toggleMenuOption, because it is only a window concern.

I still need to check that OptionBox can be copied by value and shares its state, so that passing it to toggleMenuBox changes the real setting and not a copy. onMenuShown and run setup must read from the boxes and no longer from the removed members. Tests should check two things: toggling flips both the stored value and the menu check state, and a run holding the box still sees a valid value after the window is destroyed.